The README test checks that the steps column of each program's row matches its golden run, but nothing checks it against the step count that programs.list declares. The window caption now shows "step N of M", so the listed count and the README need to agree too.

Today the test walks listed_programs() to collect names and each program's first golden run name. For each README row it compares the steps column, row[3], with golden_steps for that run. The step count each program carries in the list is ignored. Since the window now prints "of M" from the show's step count, a wrong number in programs.list would mislead the caption while this test still passes, as long as the README matches the goldens.

I record program.steps per name in a listed_steps map alongside first_run. In the row loop I add a second expectation that row[3] equals that count, with its own message naming programs.list. That way a mismatch points at whichever source drifted. I keep the golden comparison so all three have to agree. The comparison goes through std::to_string, like the existing check. A program that has no README row is already caught by the final EXPECT_EQ(tabled, listed).